Tests built on the scripted test services cannot model something happening elsewhere, such as another computer changing shared data, while a question dialog is open and the user is still reading it. Such races between a question and its answer are therefore untestable. Tests should be able to schedule that work so it runs at exactly that moment.

Today ScriptedServices answers each question at once from the m_answers queue, with nothing running between the question appearing and the answer being given. The real risk is that while the user reads a Yes/No or Ok/Cancel question, another computer edits the records the code is about to act on. A test needs a hook at exactly that point. I plan to add a second queue of callables, filled by whileAsking, and pop one inside message() only when the buttons are not plain Ok. Plain Ok messages only inform the user, so they are not questions. The hook runs before the answer is taken, so it also runs when no answer is scripted.

Tying the step to the next question is simpler than attaching a callback to each scripted answer, and it leaves inputAnswer and fileAnswer as they are. reset() must also clear the new queue, and problems() should report any steps that never ran, since a leftover step means the expected question was never asked. Tests should check that the step runs before the answer is applied. A test main that sets up the other computer, like the change to VESDRA_TEST_MAIN in tst_bxx, probably follows.